Connections to SQL Server need settings for transport encryption and time limits, and these need to survive a save and reload of the settings file. Out of the box the connection should reach a stock server: ask for encryption when it is offered, do not check the server's certificate, wait 15 seconds to log in and 60 seconds for a query. Separately, an older settings file that names a login but has no authentication key must mean that SQL login. Falling back to integrated security there would silently switch the account.

The settings record is loaded from and saved to the "SqlServerDac" section. I want its encryption and time-limit keys, and the way it picks the authentication mode, pinned by tests next to the existing connection-string tests. The connect path already reads `Encryption` through `Offered`, comparing it with "off" and "require". It also branches on `UseIntegratedSecurity` when it explains a failed handshake. So both of these need stable, documented meanings.

For the new keys, the defaults decide whether a fresh install can connect at all. I expect `Encryption` to be "request", `TrustServerCertificate` to be true, `CAFile` to be empty, `LoginTimeout` to be 15 and `QueryTimeout` to be 60. The test should also check the written form. After a save, the last five lines of the section must be, in order, Encryption, TrustServerCertificate, CAFile, LoginTimeout and QueryTimeout, with the boolean written as 0. A reload must return every value unchanged. I deliberately save `QueryTimeout` as 0, so that a zero survives and is not replaced by the default. I check only the tail of the section because the older keys come before these.

The authentication rule is the subtle part. An explicit `UseIntegratedSecurity` key always wins, whether it is "1" or "0". When the key is missing, a present `UserName` means the file was written for a SQL login, so integrated security is off. With neither key, integrated security stays the default. I use a table of four cases: neither key gives true, a user name alone gives false, a user name with "1" gives true, and "0" alone gives false. Each case is labelled with a dash for a missing value, so a failure names its case.

This goes together with the error wording in the connect code. When the server sent its own diagnostics, those texts should be reported, not the driver's generic words. The integrated-security handshake message should no longer append the driver text. The tests here cover only the settings record. The message changes probably deserve their own cases, which still need a look.